Storm cell details are worded only inside the storm alarm's text, so anything else that wants to describe a cell, such as a hover over a cell on the radar picture, would have to word it again. The description should be shareable, and should give speed in knots alongside mph and the height of the strongest echo.

Today StormAlarm::body builds its own wording of a cell after the ETA line. That wording covers movement direction and speed in mph, max dBZ, hail probability and size, mesocyclone and TVS. The view is about to show storm cells over a slot's picture and needs a hover text. Copying that block would let the two drift apart. So I declare cellTraits, which returns the parts as a QStringList, next to the StormCell types in this header, and add QStringList to the includes. I also add cellDetails, which gives the id followed by ": " and the traits, or just the id when there are none. body then appends cellTraits(cell) to its parts and keeps its "; " join.

While moving the wording I enrich it. Speed is given in knots with mph in brackets. The direction is reduced modulo 360 so a rounded 360 reads as 0. The dBZ gains "at X kft" with one decimal when the height is known. Hail size uses a fixed two-decimal format rather than body's numberText, so the alarm text may change slightly and probably needs a look. Tests should pin the exact strings. They should cover a cell with no traits giving the bare id, hail shown only when probability is above 0, a direction near 360, and the height left out when it is absent.